The two benchmark tools, one comparing plain relays such as socat and haproxy and one comparing TLS relays against stunnel, each carry their own copy of the code that prints the final figures table. The copies have already drifted. Their column widths differ. The TLS tool also fails with an exception instead of printing a dash when the stunnel figures are missing. I want one shared way to print these tables, so both tools look alike and handle missing or unmeasured figures the same way, and a fix made for one tool applies to the other.

Today `Print` builds a local array of relay names and a local `Row` struct pairing a label with a pointer to a `double` field of `Figures`. It prints a header of `%-31s` for the label, `%11s` per relay that has results, and five ratio columns at `%13s`. Each ratio goes through a small lambda. The lambda prints "-" when either relay is missing, when the denominator is not above 0, or when the numerator is negative, and otherwise prints the quotient. The TLS tool does nearly the same with different widths: `%-32s` for labels, `%10s` for relays, `%14s` for ratios. Its ratio loop calls `results.at("stunnel")` without first checking that stunnel is present, so a run without stunnel figures throws.

The cause is plain duplication. Two hand-written copies of one loop have diverged in formatting and in their guards. Both tools already share a header with a `FieldMedians` template over the figures type, so a template printer next to it fits well. I'll add `TableRow<F>` (label plus `double F::*`), a `Ratio` record (header, mine, other), and `PrintTable<F>`, which takes the result map, the relay order, the rows and the ratios. Each tool's `Figures` differs in its fields, so the member-pointer template is the natural generalisation. Replacing the lambda calls with a list of ratio triples also makes the ratio columns data instead of code.

I'll keep the rows as a `std::vector<TableRow<F>>` rather than an initializer list. Some labels are built at run time from `std::to_string(o.burst)` and `o.conns`, and a vector holds those strings without any trouble. Order and ratios can be initializer lists of string literals. The shared header needs `<cstdio>` for `printf`. It probably also needs `<initializer_list>`, `<vector>` and `<string>`, which still need a look, since the header may pick them up through other includes.

The widths have to be settled once. I'll take the wider choices: `%-32s` for labels, `%11s` for relay columns and `%14s` for ratios. That widens this tool's label and ratio columns by one character each and the TLS tool's relay columns by one. The tables are read by people, so that shift is acceptable, but anything that parses this output by fixed columns would need checking.

The edge cases should behave as this tool's lambda does now. A relay absent from the map gets no column at all. A negative figure means not measured and prints "-". A ratio prints "-" if either side is missing, if the other figure is not above 0, or if the own figure is negative. For the TLS tool this adds the missing check on the reference relay, so it prints dashes instead of throwing. The NOTE loop about failed burst connections after the table stays in each tool as it is.

A test should call `PrintTable` on a small figures struct with a captured stdout. It should check the header, with columns only for relays that are present, in the given order, and followed by the ratio headers. It should check that a negative value prints "-", that a zero or negative denominator prints "-", and that a ratio whose reference relay is absent prints "-" without throwing. It should also check that a normal quotient prints with two decimals at the agreed widths.